The converter dialog always asks for the font face named in its template. On a machine where that face is not installed, Windows silently draws a substitute, and the dialog units then follow a face the layout was never made for. Labels, check boxes and buttons can come out cut off, notably Japanese text in a face with narrow Latin letters. The dialog should use a font that is actually present, and every control's text should fit inside its control.

Today buildDialogTemplate takes a bare face name, and runConverterDialog passes the template's fontFace converted to wide text. Nothing checks whether that face exists. The face Windows falls back to can have different metrics, so the dialog-unit layout no longer matches the text. I want a small DialogFace value that holds the name plus a flag saying whether it is the system's dialog face. When the template's face is installed, we keep it. Otherwise we use "MS Shell Dlg" and set DS_SHELLFONT, so Windows maps it to its own dialog face. To test whether a face is installed, I create a font with that name and compare what GetTextFaceW reports, ignoring case. Asking for the name alone would not do, because Windows always returns some font.

Even with a font that is present, a text can still be wider than its control. So I expose textRoom, which gives a control's width in pixels through MapDialogRect. For a check box it subtracts the box and a gap, and for a push button the frame edges. textFits then measures the text with GetTextExtentPoint32W against that room. The converter window can use both to shrink its font when a text overflows. The test should check two things: the dialog's face equals dialogFace(spec).name, and every non-edit control's text fits in the font it is drawn with. The test should also wait until the dialog is visible, so it does not read the controls before they are set up.